A sync that finishes while a dialog is open can change the reminder list under it. The dialog holds positions in the list, and those positions go stale. The result of a sync that changes the list should wait until no dialog holds the list, then be applied normally. Until it is applied, the sync should count as still running so that no second sync starts over it.

Today onFinished applies a settled outcome at once: it saves and changes the list as soon as the engine reports back. The file keeper already has a gate, SetMayChangeList, for outside changes. The sync path has none, so a dialog that indexes into the list can be invalidated mid-use. I will add a predicate set from outside. The session will wire it to its list-hold count. In onFinished, if the outcome is settled, LocalChanged, and the predicate says no, I stash the outcome in an optional and start a single-shot retry timer of one second. When the timer fires, I move the outcome out, reset the optional, and call onFinished again, which re-checks the predicate. This way no new release signal has to be plumbed into the controller. An outcome that is not settled, or that leaves the list unchanged, passes straight through.

While an outcome waits, running() must return true. The comment in onFinished says the sync's lock is held meanwhile. That keeps begin and schedule from launching another sync. Those two functions currently spell out the engine-or-starting check by hand, so I will replace it with running() so the waiting state counts too. A test should pin three things: a held list defers the outcome and makes running() true; schedule only sets the again flag while it waits; and the outcome is applied once the hold lifts.